The slideshow decides for itself where the last image is and when to stop, which duplicates the folder position's roll-over rules and can drift from them. Autoplay should follow what the folder position actually did on each step, so the two never disagree.

Right now TickStep takes nCurrent, nLast and bRollOver and redoes the folder logic. Going forward without roll-over at the last image, it clears m_bRunning and returns AS_STOP. Going backward it always returns AS_PREVIOUS and leaves staying on the first image to the caller. StepShown then only knows whether the image showed. So the end-of-folder rule exists twice, once here and once in the list position's Next and Previous. The caller also has to pass index state it does not otherwise need. I'd rather the folder position stay the single authority and autoplay react to its result.

TickStep becomes const and argument-free: AS_STOP when not running, else the direction's step. StepDone takes nMoved from CListPosition::Next or Previous. -1 (last image, no roll-over) ends the run. 0 (nothing moved) keeps going on the same image. A positive move whose load failed also ends it. Since a load check only makes sense after a move, nMoved of 0 ignores bLoaded. The header and the viewer's tick handler need updating. The tests should drive a real CListPosition over three files and cover forward stop at the end, backward staying at the first image, and a failed load stopping the run.